Saving through the atomic file writer leaves three problems. After a commit renames the new files into place, the folders holding them are never synced, so a power loss can lose the new names. Errors point at the temporary file (a ".zelvo-" side name) that the user has never heard of, instead of the file they were saving. The fault switches for tests live in the production header as global counters and cannot reach the new sync step. Errors should name the target, renames should be made durable, and tests need a way to watch each disk step of a save and fail it.

Today each temporary file is fsynced when TempFile::finish closes it, and commit() then renames the staged files over their targets. Nothing syncs the folders afterwards, so the renames themselves are not durable. Errors are built from the temporary name: the constructor throws "create" with the side name, and fail() uses path_. A message for a disk that is full or a folder that is missing therefore shows a name nobody chose. The test seam is a FileFaults namespace in the public header, backed by gFailAt and gWrites counters in the implementation. It knows only about writes and renames.

I'm giving TempFile the target and making every failure report "write" on the target, including the case where every temporary name is taken. I'm moving the per-file fsync out of finish into a syncStaged step at the start of commit. That way the bytes of all files in a save reach the disk together, and a large commit can sync the file systems they lie on instead of syncing each file. After the last rename, each distinct folder of a target is synced once, in the order the folders first appear. If a folder sync fails, the new files are already in place and rolling back would only make things worse. So I throw EFileError naming the folder with a "may not survive a power loss" message, and nothing is left kept aside.

Instead of adding a third global counter, I'm replacing the seam with a FileStep enum and an IFileStepHook that is asked before each Write, Rename and SyncFolder step. A non-zero answer is treated as an errno from the system. The counting behaviour moves into test support as a hook installed once, and the existing failWriteNumber and failRenameNumber calls keep working on top of it, joined by failSyncNumber. Callers of the old namespace still need a look.

Tests should check three things. A missing folder and a file-size limit both produce an error whose path is the target and whose text contains no ".zelvo-" name, with nothing left behind. A commit records its renames and then one SyncFolder per folder. An injected sync failure reports the folder while the targets hold the new contents and no extra files remain.